Loading large text files into a window is slower than it needs to be. Every byte of the file takes the same general path, even though almost all lines are short, end normally and contain no zero bytes. Reading from the file and processing the data also strictly take turns. Multi-megabyte files should load noticeably faster. The resulting lines must stay exactly as they are today: CR, LF and CR LF line ends, splitting of over-long lines with the marker line, zero bytes shown as blanks, and the incomplete flag on read errors or splits.

Today `lies_roh` fills a one-megabyte vector with `lies_block`, which retries `read` on EINTR, and hands each block to `leser::nimm`. On a negative result it reports a read error and stops. `nimm` walks the block one character at a time. It tracks whether a line is open, whether a CR came just before, splits at `l_` characters, turns zero bytes into blanks and appends lines through `intern::haenge_zeile_an`. That path is correct but pays the full per-byte and per-line cost for the common case, and the process waits on every `read` before it can work on the data.

I want two things. First, the blocks should come from a reader in the platform layer that reads ahead, so the next block is probably already being fetched while the current one is parsed. The loop then only asks for the next span and stops on an empty one. Whether the reader failed is checked once after the loop, and only then is `melde_lesefehler` called. Blocks that were delivered before a failure are still processed, as before. The estimate for `wachstums_faktor` from the first block and the progress reports stay the same, now based on the span size.

Second, `nimm` gets a fast path, tried whenever no line is open and no CR is pending. It scans ordinary bytes with `gewoehnliche_bytes<true>`, limited to `l + 1`. It falls back to the general path in three cases: the run is longer than `l` (a split is needed), it reaches the end of the block (the line end is not known yet), or it stops at a zero byte. Otherwise the line is complete and needs nothing special, so I copy it with `memcpy` into a free line taken with length k−1 as its last position.

I considered calling `haenge_zeile_an` per line with a cheaper scan, but the per-line bookkeeping is exactly what I want to avoid. Instead, the table module hands out a batch with `freie_zeilen_am_ende`, bounded by capacity, the table sizes, the active window's mirror and the remaining pool. A single `schliesse_anhang` then sets the last line, and `e_.zeilen` grows by the number taken. When the batch runs out, `nimm_freie_zeile` returns null and the general path takes over, including growth. With a simulated memory error the batch is empty, so error handling still goes through the old code.

The line ends need care. After copying, I step past the terminating character. If that was a CR at the very end of the block, I set `cr_zuvor_` so an LF at the start of the next block is swallowed. If a LF follows directly, I skip it too. Empty lines give k = 0 and last position −1. A line that reaches exactly `l` characters and then ends still qualifies, since only k > `l` falls back. After the fast path returns, the outer loop breaks if the block is used up. Otherwise the general path handles one character and the fast path is tried again once no line is open.

A test should load a file of several megabytes, so that everything crosses block borders, with a fixed random seed. It should mix empty lines, lines of exactly L, over-long lines, lines with a zero byte, all three line-end kinds, and a final line without an end. It should compare the result against a simple reference built from the rules, check every line's last position, expect the incomplete flag because of the splits, and confirm the tables are still consistent.